Three things on the front panel behave badly today. When the instrument is lost, the window still shows the last live output state, readings, mode and highlights, and the driver's explanation is dropped, so the user cannot tell why. Switching to channel 3 sends the clamped limit values as new set points, and a set point still waiting when the user switches channel may land on the wrong channel. Memory buttons clicked by keyboard, by assistive tools or by a release outside the button behave inconsistently. Each case should do only what the user actually meant.

Right now `slotDmmMessage` throws its text away and `slotDmmClosed` only flips the connect and disconnect actions. Once the driver closes, every display keeps its last value: the output label still says ON in green, the series/parallel and channel buttons keep their highlight, the flags and mode labels keep their text, and the channel 3 voltage label stays lit. The user sees something that looks like a live instrument with no sign of what went wrong. I want the closed signal to put the panel into a clear "no instrument" state. The output label shows OFF with no colour. The highlighted buttons and labels go plain. The flag and mode labels clear. Each LCD shows "--". The recorded table rows stay, since they are data and not live state. The driver's message belongs in the status bar and not in a message box, because the driver may speak while readings are being logged and a modal dialog would block the logging. Once the instrument reports again, for example with `updateOutput(true)`, the panel shows ON as it normally would.

Checking "--" on a QLCDNumber is awkward, because `value()` does not expose the shown string. In the test I grab each display, draw "--" on it, and compare the two images. If the pixels do not change, "--" was already showing. Looping over every QLCDNumber child means a display added later cannot be missed.

The channel 3 behaviour is worse. On `updateInstrument(3)` the spin boxes clamp to the channel's limits: voltage to 6.0, and current disabled at 0. The current test even requires that the clamped `setVoltage(6)` and `setCurrent(0)` go out. Those values are not what the user chose, so sending them overwrites the instrument's real set point. What I want is that a change of limits never sends anything. The channel's own set point, which the driver reports next through `updateSource`, fills the box. Switching back to channel 1 and receiving its sources has to restore 12.0 and 0.8 without sending anything either. The reverse case matters too. If the user types 7 V and then clicks the channel 2 select button before the delay runs out, the waiting `setVoltage(7)` has to go out first and only then `selectChannel(2)`. After `kSetPointDelayMs` nothing more may be sent, so there is no duplicate and nothing follows for the new channel.

For the memory buttons, the press handling probably works from pressed and released with a long-press timer, and that misses clicks that never come as real mouse events. `animateClick` and the accessibility press action both end in the button's own click. Each should count as one short press. A mouse press released outside the button without any move is the dangerous case: the toolkit reports no release, yet the button is up. A timer that only watches for a release would fire a long press later. I plan to count the short press on the click and to check that the button is still down before treating anything as a long press. The test waits `kLongPressMs` plus a margin and expects exactly `memoryShortPress(1)` and `memoryShortPress(2)`, and nothing for M3.

The status display needs a method that resets all of this state. The code that clears the channel 3 labels should become its own helper, shared by that reset and by `highlightChannel3Voltage`. The ON and OFF strings should live in one place so that the reset and `showOutput` agree. Other work in the same pass is probably related: telling the user once through the status bar when the sample limit is reached, and adding ".jpg" to a chart file name that has no suffix. Those tests live with the pipeline and export suites, not here.

The front panel tests should pin down several things. No modal dialog appears when the instrument is lost. The status bar text matches the driver's message. Styles, labels and LCDs are all cleared. The table rows stay. Clamping sends nothing. A waiting set point is sent, in order, before the channel switch.